The Qt layer has no single set of helpers for moving strings, colours and date-times between our types and Qt's. Each file writes its own small converters, with different names and slightly different code, and some call QString::fromStdString or toStdString inline. The date-time pair in the designer wrappers is computed differently from the one the date-time picker uses, so the same TDateTime could come out as a different QDateTime depending on where it is converted. I want one shared set of conversions that every Qt-facing file uses, so behaviour is the same everywhere and fixes land once.

In this input-controls file the converters are ToQ, a private helper that builds a QString with QString::fromUtf8 from the string's data and size, and FromQ, which calls toStdString. Colour goes through ColorToRGB, then GetRValue, GetGValue and GetBValue, and that sequence is written out in full in both SetColor and FontChanged. The bitmap code has its own ToQColor and ToQString. The designer wrappers define a group of overloaded ToQt and FromQt functions for strings, colours and TDateTime. The date-time picker has ToQDateTime and FromQDateTime. Elsewhere, QString::fromStdString appears inline in the message box sink, the clipboard helpers and the tab captions. All of these do the same few jobs, but none of them is shared.

The cost is drift. The string helpers happen to agree, since fromStdString, toStdString and fromUtf8 all treat text as UTF-8. The date-time pairs do not agree. The designer version floors the serial day, rounds the fraction to milliseconds, caps it at 86'399'999 and counts days from 1899-12-30. The picker version uses DecodeDate and DecodeTime, and on the way back it uses TryEncodeDate and TryEncodeTime, subtracting the time part when the date is negative. For dates before day zero, those two readings of a TDateTime probably differ. That is exactly the kind of divergence that a single definition removes.

I'll put the conversions in one header under platform/ui, QtConvert.h, inside namespace vx. It will provide ToQString and FromQString, ToQColor and FromQColor, and ToQDateTime and FromQDateTime. I prefer names that state the target type over overloaded ToQt and FromQt, because a reader sees the direction and the type at each call site. The bitmap file already uses ToQString and ToQColor, and the picker already uses ToQDateTime, so most callers keep their spelling. Only the anonymous-namespace definitions go away, which avoids ambiguity once the header is included.

In this file, the local ToQ and FromQ go away, and every use in edit, memo, combo box and check box switches over. The text, item and caption getters and setters all change, and so does findText inside TCustomComboBox::SetText. SetColor and FontChanged lose their hand-written RGB extraction and call ToQColor, which has to keep the ColorToRGB step so system colours still resolve through the palette. detail::QtFontOf uses ToQString for the font name. The designer wrappers drop their helpers and the includes for cmath and Color.h, which only those helpers needed. The bitmap, message sink, clipboard, picker and page-control files switch to the shared helpers as well.

The edge cases are mostly about dates. The shared date-time pair has to choose one treatment of negative serial values and of the fraction. If it keeps the picker's semantics, the designer's start and stop properties change for dates before 1899-12-30, and for instants that round differently at the millisecond. That choice needs a deliberate look rather than falling out by accident. For strings, non-ASCII text must round-trip unchanged, including an empty string. For colours, system colour constants must still map through ColorToRGB.

Tests should pin down several things. A UTF-8 string with multibyte characters must round-trip through ToQString and FromQString. ToQColor of a plain RGB value must give matching components, and a system colour must resolve to the palette value. TDateTime values at zero, at a positive value with a fractional time, and at a negative value must convert to the expected QDateTime and back. Through the controls, SetText followed by GetText on an edit, memo and combo box should return the same non-ASCII text, and SetColor should set the Base and Window palette entries.